Switching the IP concealer on or off doesn't touch the browsers yet, and nothing keeps a second Lumexa process from switching it on as well. When the concealer comes on, the browsers, the system proxy among them, should be pointed at the local proxy. When it goes off they should get back exactly what the user had before. The stored on/off status should follow the user's choice. If no local proxy port is set, switching on should be refused and leave everything as it was. Only one concealer per machine should run. The daemon, which brings the concealer up on its own, must not rewrite the status the user stored.

Today the browser tests cover proxy-prefs handling, such as stripping the HTTP proxy while noting it. Nothing covers turning the concealer on as a whole. I am about to add an object, TProxifier, that owns the local proxy and a browser tracker. Its SetActive(true) starts the listener and points the browsers at "localhost:port". Its SetActive(false) gives the saved values back. The CLI's proxy on/off and the daemon use it, so its behaviour needs tests at this level alongside the other browser tests. That is why the new test class derives from BrowsersTest and reuses its SetSystemProxy and SystemProxy helpers.

Only one concealer may run per machine, so holding a named mutex is the natural guard. OnInAnotherProcess reports it, and that is what lets proxy off refuse while another process has the concealer on. A second TProxifier built on fresh settings must fail with a message containing "already on" and change nothing. After the first proxifier is switched off and goes out of scope, OnInAnotherProcess must be false again, so the mutex is released by then. The daemon needs a way to switch on without persisting status. A second argument to SetActive that means "don't store the status" fits better than a separate class, because everything else is identical.

There are several edge cases. Port 0 means "not set", so SetActive(true) must return a failed status, leave Active() and IPConcealStatus() false, and leave the system proxy untouched. The tests need a real free port. I get one by opening a TTcpListener on port 0, reading its port and closing it. A successful switch-on must set the system proxy to enabled with "localhost:<port>". Switching off must bring back disabled with "corp.example:3128" and clear the stored status.

For the daemon path, I set IPConcealStatus true, then call SetActive(true, false) and SetActive(false, false). The stored status must still be true afterwards, because the daemon has to bring the concealer up again on its next start. The CLI tests cover the leftover-restoring proxy off and the mutex refusal separately.